When the mail check probes MX servers in parallel, an exception thrown while probing one server escapes its worker thread. That probably ends the whole program. A failed probe should instead report that server as not answering and keep what it found. Separately, after a DANE lookup the check should stop quietly if the user has asked it to abort, rather than still writing DANE lines.

In ProbeInParallel, each worker lambda calls Probe and then increments done. If Probe throws, the exception leaves a std::thread body. That almost certainly calls std::terminate. Even if it did not, done would never count the worker. So I wrap the call in the worker. On std::exception I set p.Connected to false and leave whatever the probe already filled in, and then ++done still runs. An outer try around the call is not enough, because the existing catch of std::system_error around emplace_back only covers failure to start the thread, not what happens inside it. It is worth checking that the collected block reads Connected, so that a half-filled probe shows as not answering.

In btnEMailStartClick, the showDane lambda runs AskTlsa through IdSMTP.Aside and then appends the DANE lines right away. If the user aborted during that lookup, the lines still appear. I return early when AbortRequested() is true. My understanding is that the dialogue's own check reports the abort, so I add no second message here. A test should probably cover a throwing probe being marked as not connected while the pass still finishes.